When a document's name is already taken, the free name today is "name_2.docx". For plan files named "<number>_<index>" this reads as a plan of another parcel: "0001_2" looks like parcel 2's plan. Free names should instead read plainly as copies, "name (2).docx", so the output folder still reads correctly by name.

Today numberedName gives the n-th name a path may take: the name itself for n of 1, then the complete base name plus "_n" plus the suffix. Plans are named "<number>_<index>" and acts by the number alone. So the second "12_3" becomes "12_3_2", which looks like a plan of parcel 2 rather than a copy. The suffix itself is the problem, so I am changing it to " (n)" rather than patching each batch. I am putting this in a FreeName(path, n) function outside the anonymous namespace, so callers and tests can reach it.

Edge cases. A leading dot is not taken as a suffix; the check is dot > 0. Any n up to 1 returns the path unchanged. A name that already ends in " (k)" should count on from k rather than read "name (2) (2)". The expectations for lists, notes, packages, the catalogue, batches and OutputNames::Reserve all move to " (2)". A new test should run batches of 4 and 40 parcels, answer "Ні", and check that the folder still reads correctly by name.